Picking a radio type takes two separate calls today: callers set the selected model and then have to remember to tell the workspace that the type changed. Nothing stops the selection from changing while a read, a programming run or a pending verification is under way, and several state updates in one step are probably reported one by one. I want a single way to choose a radio model that ignores the choice while the workspace is busy or when nothing changes, and that reports each step's updates together.

Right now `WorkspaceFixture::choose`, and probably the main bar's picker, calls `setSelectedRadioModel` and then `selectedRadioTypeChanged`. `selectedRadioTypeChanged` returns early when `pendingVerification`, `isLiveReading` or `isProgramming` is set, but by then the selection has already been written. So the stored model can drift from what the workspace acted on. I'll add `chooseRadioModel` to `WorkspaceModel`. It returns without doing anything when the model equals `selectedRadioModel` or when any of those three busy flags is set. Otherwise it sets the model and runs `selectedRadioTypeChanged`. Callers then have one entry point.

State updates also happen through several setters in a row. In `refreshPorts` that is the ports and then possibly the auto port. In the refresh-connection callback it is the ports, the auto port, the status and the refreshing flag. I'll open a `state.change()` guard at the start of each public operation so the updates probably reach observers as one change and not as several half-done ones. The guards nest: `chooseRadioModel` calls `selectedRadioTypeChanged`, and the callback calls `refreshPorts`, each holding its own guard, so `change()` must tolerate nesting. That needs a check in `State`. In the callback I scope the guard to a block that closes before `emit operationFinished()`, so the updates are reported before listeners hear the operation is finished.

The fixture's `choose` should switch to `chooseRadioModel`. Tests should check that choosing during a live read, during programming or with a verification pending leaves `values()` unchanged. Where a refusal also posts a notice, compare with `valuesBesideNotice`. Choosing the current model again should also change nothing.